The managed display type still carries a redundant product prefix, PixteraManagedDisplay, even though it already lives in the project's own namespace. Tests and the bus server should use the shorter ManagedDisplay name, so that the naming is consistent and easier to read.

This test fixture builds a display with the recording driver in MakeDisplay and fills its queue with Add. Both are typed against PixteraManagedDisplay. The class is probably being renamed to ManagedDisplay, so every place that spells out the old name breaks or falls out of step. That covers the helpers here, the FirstDisplay and QueueCount helpers in another fixture, a member in the clock-driven fixture, the Showing helper in the power tests, and the captured pointer in BusServer::ExportPower. I am doing a plain rename rather than adding an alias, so the old name does not linger.

Behaviour does not change. MakeDisplay keeps its default "columns=20;rows=4", and Add still asserts that AddQueueItem returns S_OK. The bus server's include moving to bus_wire.h comes with this cleanup. Any headers or other users of the old name still need a look. The existing tests compiling and passing is the check, and no new test is needed.